Encoding and decoding an OPC UA DateTime still goes through the stack's Int64 conversion helpers, and the DataValue encoder checks timestamps with the stack's null-test helper. I want DateTime values and DataValue timestamp presence handled directly by the binary codec, with no dependence on those helpers. The bytes on the wire must stay exactly as they are now, and a failed read must still leave a zero DateTime.

Right now `writeDateTime` converts the value with `OpcUa_DateTime_ToInt64` and hands the result to `writeInt64`. `readDateTime` reads an Int64 and converts it back with `OpcUa_DateTime_FromInt64`, using 0 when the read fails. `writeDataValue` decides the 0x04 and 0x08 mask bits with `OpcUa_DateTime_IsNull`. `OpcUa_DateTime` is just two 32-bit halves with `dwLowDateTime` first, so the wire form is those 8 bytes, low half first. I can write the struct with `writeFixed<8>` and read it back with `readFixed<8>`. A `static_assert` on the size and on `offsetof` of `dwLowDateTime` (which needs `<cstddef>`) guards that layout assumption. The null test becomes an OR of the two halves compared with zero.

This ties the wire order to the host's byte order. On a little-endian host the struct order and the wire order match. What `writeFixed` does on a big-endian host with a two-field struct still needs a look, since swapping all 8 bytes would not give the right result there. On a bad read the decoder zeroes both halves, which keeps the old behaviour. Tests should check that a known tick value round-trips with the exact wire bytes, that the mask bits for null and non-null timestamps are correct, and that a truncated buffer yields a zero DateTime.